When a target table's unique or primary key index compares a column by a collation of its own, set on the index and not on the column, the key check before a data generation run ignores it. It judges sameness of generated key values by each column's own collation. The server can then treat two generated values as the same, for example ones differing only in case, that our counts kept apart, and the insert fails on a duplicate key. Such keys should be watched during the run and compared by the index's collation, so these clashes are caught and explained.

Today readRuleKeys builds a RuleKeys for each rule from the keys the server holds (definitionKeys::storedKeys), gathering each key's parts and how it holds nulls. Nothing about how the index compares a column survives that step. StoredKey now carries a per-column collation list, read from the [Collation] column of [Table Key Column], with collationAt giving an empty string where the index uses the column's own collation. fNarrowKeys then runs fJudgeTableKeys, which decides from counts whether written keys are narrow or must be watched. The counts use run.textCollationOf of each column rule, so they use the column's collation. An index that compares case-insensitively while the column compares case-sensitively can therefore hold as equal what we counted as distinct.

My plan is to keep the collations at read time. In readRuleKeys, for each stored key whose parts all resolve, I collect a map from column id to the index's own collation, skipping empty entries. If the map is not empty, I record it in a new RuleKeys field, ownCollations, keyed by the key's column ids sorted. Sorting lets it match WrittenKey::whole, which I expect to be the sorted column set as well, though that needs a check. The RuleKeys aggregate initializer gets one more empty member.

After fJudgeTableKeys, a new watchOwnCollations looks up each written key by its table id and whole column set. When a match has collated columns the rule writes, it calls watched.watch with only those written columns' collations. KeyGuard then uses them per slot through collationOf, so the row check compares by the index's collation. I skip keys marked apart, because those are already kept distinct by construction. I also skip keys where no written column carries its own collation, because for those the column's collation already applies. I considered feeding the collations into the counting in fJudgeTableKeys instead. But counts are built per column collation in many places, and watching at run time gives a sound result without reworking capacity estimates. The cost is some keys that could have been proven narrow get watched anyway. A key that fJudgeTableKeys already watches may be watched again with collations; I need to check that WatchedKeys::watch merges or tolerates the repeat rather than duplicating messages. watchOwnCollations runs before describeWatchedKeys, so the description includes these keys.

There are edge cases. A collations list shorter than columnIds is handled by collationAt returning empty. A table shared by several rules is covered because the map is keyed per table and every written key is checked. If two rules read the same table and key, emplace keeps the first entry. Those entries should be identical, since they come from the same stored key. One worry is that the map stores pointers into each RuleKeys' ownCollations. That is fine as long as read is not mutated during the call, which it is not because it is passed as const.

Elsewhere, the key listing shows " collate X" next to such columns, and replaceKeys and copyKeys carry the collation through. KeyGuard's ignoredDifferences now takes the collations per part instead of the run. Tests should cover several cases. A key on a text column whose index collation is case-insensitive must be watched even when the counts say it is narrow. Two generated values differing only by case must be reported as a duplicate, with an explanation naming the collation. A key without index collations must behave as before. Storing and copying keys must round-trip the collation.